The program builds, but starting it does nothing: it exits at once without opening a window. It should start like a desktop viewer. It should open a 1280×720 OpenGL window with a dark ImGui interface and keyboard navigation. The pie menu, the Settings, Choose File and Action panels, and the scene should show in that window every frame until the user closes it. The background colour and other settings should be read from the user's configuration when the program starts and written back when it quits, so they carry over between runs.

Today the entry point is a bare `main` that returns 0. No GLFW, no OpenGL loader, no ImGui and none of the application state is ever touched. Everything the viewer is meant to do lives in code that nothing calls, so the executable is only a placeholder.

The new shell header already draws the line I want. The shell owns the state between frames: panel visibility, mouse and edit state, the background colour, the settings store and the configuration paths. `main` owns the window, the GUI context and the frame loop. That makes `main` mostly plumbing. I could put the whole loop into the shell or keep the state in globals in this file. Keeping GLFW and ImGui lifetimes here and handing the shell only `window` is simpler, though. The shell's steps then need only a current ImGui frame, and for drawing the scene, a current context. I'll split the file into small helpers in an anonymous namespace: one to open the window, one to start the GUI, one to run the frames.

For the window I ask for a 3.3 core profile, double buffering, 8-bit RGBA, a 24-bit depth buffer and vsync through `glfwSwapInterval(1)`. The ImGui OpenGL3 backend gets the `#version 130` GLSL string. The order matters in a few places. `gladLoadGL` has to run after the context is made current. ImGui must exist before `PrepareConfig`, since the header says it expects the GUI context. `PrepareConfig` must come before `LoadSettings`, because the settings file sits in the configuration folder. The comment about the display object and `clear_color` after `LoadSettings` still needs checking against where the shell actually creates `atom`.

Inside the loop each frame does the following in order. It polls events and starts the OpenGL3, GLFW and ImGui frames. It reads the framebuffer size into `display_w` and `display_h` and sets the viewport from them. Then it calls the shell's steps in the order the header fixes: `RouteMouse`, `RouteKeys`, `ShowPieMenu`, `ShowPanels`, `DrawScene`. Finally it renders the ImGui draw data and swaps buffers. Input routing comes before the panels so that a drag or pick on this frame is seen before the UI is built. `DrawScene` goes before `ImGui_ImplOpenGL3_RenderDrawData`, so the GUI lands on top of the scene.

For failure paths, if `glfwInit` fails I return 1. If the loader fails I print a message, terminate GLFW and return -1. On a normal exit `SaveSettings` runs before ImGui is shut down, so the shell can still read ImGui state while writing. Teardown is the reverse of setup: the OpenGL3 backend, then the GLFW backend, then the ImGui context, then the window, then GLFW. I also make stdout line-buffered so diagnostics arrive line by line when redirected to a pipe or file.

A full test needs a display, so the useful checks sit around it. A headless smoke run should exit with 1 when GLFW can't initialise. A test of the shell alone should show that a background colour changed and saved comes back after a fresh `PrepareConfig` and `LoadSettings`. Beyond that, a manual run should confirm the window title, the panels visible by default and that closing the window writes the settings file.